A dry run does not check the report path the way a real run does. When `--report-json` names a FIFO that no process reads, a dry run says "configuration accepted", and the real run then refuses. Places sure to fail are also not refused up front: a path under a regular file, a name too long, or a dangling link. A dry run should refuse exactly what the run refuses. Long report paths in messages should be shown by their ends.

Today `settle_report` takes a `dry_run` flag and skips opening the report FIFO when it is set. The comment's reason is that an open and a close look like an empty report to the reader. The side effect is that a dry run accepts a FIFO nobody reads, which the run then rejects. Only `file_roles::refusal` is consulted, so a place that cannot be written fails later, inside `write_report`, after the conversion has run. I am dropping the parameter so both paths ask the same questions. The price is that a dry run opens and closes a reader-held report FIFO, and its reader sees an empty report. I'll document that in the comment rather than keep the divergence. When `refusal` passes, I'll also call `place_refusal` with `kPartial`, so paths that are sure to fail are caught before the run.

Messages should use `shown_path` for long paths, both in `settle_report`'s failures and in the summary's `report_shown`. `create_parent_directories` should go through `make_folders`, so that a folder chain that cannot be made reports its real reason. The header comments need updating to match, including the note that writing follows a symbolic link to its target. The caller in `prepare` must stop passing `options.dry_run`. Tests should pin that a dry run with an unread report FIFO fails with status 2 and the same message as the run. They should also pin that a metadata JSON path under a regular file is now refused before the run, so the in-run failure case moves to a missing folder.